A few one-line definitions and loop bodies in the NAND block map code and its list tests are long enough to break the project's line-length limit, and they are hard to read. Reformat them into braced multi-line bodies without changing any behaviour.

Right now NandBlockMapSet is written with its whole body on the signature line: it stores the physical block number little-endian into the map entry for the logical block. That line is too long compared with neighbours such as NandBlockMapGet, which still fits on one line. The list test has the same problem. Its loop that drains the reserve, calling NandListMove until replacement drops to 2008, keeps the ASSERT_TRUE on the same line as the for header. The fix is purely a matter of layout: give each an ordinary braced body spread over several lines. Shortening names or splitting expressions would touch semantics or the API for no gain.

Nothing else should change. The StoreLe16 call, the arguments and the loop condition all stay exactly as they are. The existing tests already pin the behaviour, so the main check is that they still build and pass. It is probably worth running the formatter over the rest of the file to see whether other lines break the same limit.